In the document window's in-document search, a search of a long document runs in the background. If that search is cancelled while it runs, the highlights and counter of the text searched before must not remain on screen, and must not be stepped through as if they were matches of the newly typed text. After a cancel, the bar should show no result, and the next Enter should search the new text. We want this behaviour pinned down by a window-level test so it does not regress.

The window searches a short document in place, but a long one goes to a background job that `w.mesgul()` reports and `w.arkaPlanIsi()` exposes. That job can be cancelled through `iptal()`, which emits `iptalEdildi`. The risk is that the bar state is only replaced when a search completes. A cancelled job would then leave the previous markers, the current highlight page and the "1 / 2" counter in place while the field holds a different text. A later Return might step through those old matches instead of searching again. Whether the window clears its state on cancel, and marks the text as not yet searched, still needs a look in the window code.

For the test I build a document large enough to force the background path. I repeat three words until the list exceeds `8 * yerindeAramaSiniri`, copy it as a second page, and put "Vergi" on that page only. A first search for "sayı5" finishes and establishes the old state: "1 / 2", with one marker each on pages 1 and 2. I then type "vergi", press Return, confirm the window is busy, cancel the job and wait for it. The signal spy should see exactly one cancellation.

After the cancel, the test should pin down three things: no markers, no current highlight page (`gecerliVurguSayfasi` is 0), and an empty status rather than a stale counter. It should also show that a fresh Return actually searches "vergi" and lands on "1 / 1" on page 2, at `kutu(2, 1)`. Finally, no dialog should have been raised along the way, which the recorded interaction (`e.sorular`) checks.